The YUV4MPEG2 reader and writer each carry a hand-built double-buffering scheme: two slots, a pair of ready/free signals per slot, a thread, a stop flag and a next-slot index. Each has its own shutdown logic in the destructor. The two copies are easy to get subtly wrong and hard to keep in step. I want one shared, tested piece to handle the two-slot hand-off for both, with no change in behaviour.

Today Y4mReader runs ReadFrames on a Thread. The loop waits on free_[k], checks stop_, reads into staged_[k] and sets ready_[k], and it ends after the end of the stream or an error. Next waits on ready_[next_], widens the frame, sets free_[next_] and flips next_. The destructor sets stop_, wakes both free_ signals and joins. Y4mWriter mirrors this with the roles swapped, and Finish waits on both free_ signals. I'm pulling that into a TwoSlots<T> template in two_slots.h. A ThreadRole says whether the thread fills the slots (the reader) or empties them (the writer). It offers Start with a per-slot callback that returns whether to continue, plus Acquire, Release, AwaitBoth and slot indexing. Its destructor owns the stop-and-join logic.

The reader's loop body becomes ReadInto(Staged&). It has to count frames itself now, so read_ replaces the loop variable. It returns true only for a frame, so the thread stops after the end or an error, as before. The member has to be declared last so the thread is joined before the converter and the other fields it uses are destroyed. The writer's callback keeps the rule that after a failure it just hands slots back. Tests should cover: a normal read through to the end, an error reported at the right frame, destroying a reader or writer partway through without hanging, a failed write surfacing from Write or Finish, and Finish flushing both slots.